Some filters give wrong output when a run of lines holds many designators or key words. The "partner", "lower", "rmpic" and "switchhs" filters seem to stop converting after a fixed number of matches in one stretch of text. Every match should be handled no matter how many there are, because real call sheets often have long runs like these.

The existing filter cases each hold only a few designators or key words, so they never push the scan past how many matches it hands back in one pass. My guess is that the scan collects matches into a bounded batch and the caller treats one batch as the whole run. Anything past the batch is then left unconverted or dropped. The fix is probably to keep scanning until the run is used up, rather than to raise the batch size, since any fixed limit can be beaten by a longer input. I still need to check the scanning code for where the batch limit sits and whether each filter loops over it.

To pin this down I'll add a ManyInARun suite reusing the Filters fixture and name_of, plus a small times helper to build repeated text. It covers four shapes. One is many lines each holding designators, using partner over 50 lines. Another is many designators on a single line, using lower with 40 per line. A third is many picture lines removed before a CALL, using rmpic. The last is many key words on one line, using switchhs, which also checks that order and the trailing item stay correct.